Several controller source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and initializer lists run past the line limit or are wrapped by hand in odd places, such as the designated-initializer confirmation questions with a skewed indent. In other files, short case labels keep their return on the same line. The code should read as if the project's formatter had just run over it: no change in behaviour, only layout. That way future edits produce clean, reviewable changes instead of layout churn mixed with real work.

Right now this controller puts onReady, initPageData and downloadExcel on a single line each, braces and body included. callMember's phone-call spawn runs past the column limit. openWhatsApp aligns the second argument of UrlHelper::webAddress under the opening parenthesis, which pushes that line out as well. The ConfirmationQuestion in sendFollowUp has its later designated initializers indented by a few spaces, unrelated to the opening brace. None of that is a defect, but it is not what the formatter configuration produces. Every time someone runs the formatter on a touched file, unrelated hunks show up.

I want to reformat and not hand-tweak, so the result is whatever the formatter emits. Short functions get their body on its own line between braces. Long expressions break after the assignment or opening parenthesis, and a continuation operand goes on the next line with a leading plus. Designated initializers align with the first one after the brace. The same pass covers PaymentRecordController, PrintController, GeneralNotesController and the subscription tile file, where case labels split into label and return on separate lines. Applying it across those files at once keeps the layout uniform. I could suppress formatting for single-line functions instead, but that would mean changing the style rules rather than the code, and the rest of these files already uses the expanded form.

Layout must be the only thing that moves. I check that the GCC 12 comment above the ConfirmationQuestion stays where it is, so the question is still built before the co_await and moved in. Token order must not change inside the string concatenations, since a misplaced operand would change the message text or the phone number. The coroutine lambda in openWhatsApp should be left alone apart from the address line.

No new behaviour needs testing. The check is that the project still builds and existing tests pass. Running the formatter in check mode over these files should report nothing, and a diff ignoring whitespace should come out empty.